The console output prints the same "finished" line for a row more than once when that row gets further updates after it reaches Done, Fail, Abort or Failed. Each row's end should appear once, so batch logs are easier to read.

Today the row-update handler in TConsoleView reads the row's progress column and treats "Done", "Fail", "Abort" and "Failed" as ended. Without live_ it skips rows that have not ended. An ended row is never skipped, so every later notification for it, such as a column being refreshed after completion, prints the same line again. In live mode the same repeats happen on top of the progress lines.

I will keep a single ended_row_, starting at -1, that records the last row whose end line was printed. The handler returns early for an ended row equal to it and sets it when it prints a new end line. Non-ended rows in live mode still print as before. Storing one index is enough because a row's trailing updates probably arrive back to back. The catch is that a repeat coming after another row's end would print again. A test should fire the update twice for a row marked Done and expect one line, then confirm that a different ended row still prints.